The play-frame judge measures spike and ball contrast against their surroundings and the head-up text against the pixels next to its ink. Several other things a player must read or could misread go unchecked. A score popup's value is not measured against the tag it sits on. The pass values shown during play are not measured at all. Nothing gathers the other image draws over the sky, such as scenery, chasers, sparks and popup tags, that could be taken for a spike. I want the judge to pick out all of these from a frame's draw list so they can be assessed.

Today `findParts` walks the draw list once and sorts each record into spikes, the ball and its trail, large-scale labels, head-up glyphs above `kHudBand`, overlays, and the rectangles covering the head-up text. Every font glyph that is neither a label nor head-up text, and every bob from `kFirstPopupFrame` up, goes into overlays and nothing else. So popup digits, pass values and the popup tags all look the same to the judge, and draws from the blocks image past the spike frames, from low bob frames, and from the parts and menu images are dropped. `measureFrame` also keeps the head-up ink measure inline, so nothing else can reuse it.

The main new need is to tie a popup's digits to their own tag. The list carries no explicit link between them. What it does have is order and position: the game draws the tag and then its value's glyphs right after it. So I track the latest bob tag's index and centre, plus a count of the font glyphs that follow it without a break. A glyph joins the newest popup only if it continues that run (`lastTag == i - 1 - tagGlyphs`) and lies within `2 * kTagReach` horizontally and `kTagReach` vertically of the tag's centre. Position alone could attach a passing glyph to a nearby tag. Order alone could attach text that only happens to follow a tag in the list. Checking both is cheap. The run keeps growing over any glyph that reaches that branch, matched or not. A label, a head-up glyph or any other command ends it, because those never reach this branch.

Pass values have no tag, so I pick them out by how they are drawn: a text scale of exactly `kPassScale` and an alpha of at least `kPassShown`, so that only the newest ones, the ones meant to be read, count. The exact float comparison on the scale is deliberate, since the game sets that value and does not compute it. Popup tags go into `others` as well as starting a popup, because a tag is still a shape over the sky. Chasers and any other bobs, blocks frames past `kLastSpikeFrame`, and the parts and menu images also go to `others`. Glyphs and tags stay in overlays exactly as before, so the spike and ball measures keep treating them the same way.

I also want the alpha at offset 7 of a record. That seems to be why I read every field by its offset in the record rather than partly through the `kSlot*` names, which probably stops at the frame. I still need to confirm that the numeric offsets match those constants before I commit to this.

I'm pulling the head-up measure out into `inkContrast(frame, glyphs, covers)` and declaring it in the header. That lets the new decoy code measure popup digits and pass values with the same ink-against-neighbours rule. `measureFrame` will call it with the head-up glyphs and `hudCovers`, and it returns 0 when there is no ink or no ring, which is what `c.hud` got before. The spike and ball code moves along unchanged.

Tests should pin down a few cases. Digits drawn right after a tag and near it attach to that tag. A glyph that is far away, or that comes after an intervening command, does not. A second tag starts a fresh run. Pass glyphs at scale 1.5 are kept at alpha 0.75 and dropped when fainter. Chasers and tags land in `others`. The head-up contrast matches what it was before the split, and ink lying under a later cover is left out.